The background-pass ordering test builds its expected log in a roundabout way. A helper records an in-place pass and appends "ended", and then the test cuts that log back and sometimes appends "ended" again. So the rule for when the owner should see "ended" is split across two places, and when the pass is never stopped it always expects "ended", even if the owner was destroyed. The expectation should follow one plain rule: "ended" appears only when the owner still exists.

Today `reportedInPlace` runs a pass on the test thread through a `RecordingRunner`, with `noteStarts` wired in, pushes "ended", and returns the log. The test copies a prefix of it into `shown`. When `never` holds, the prefix is the whole log, including the helper's "ended". When `duringUsb` holds, it runs up to and including `kUsbStarted`. Otherwise it is empty. Then "ended" is appended only when `!never && !destroyed`. So "ended" comes from two sources, and in the `never` case it is expected whether or not the owner was destroyed. If the case table combines `never` with `destroyed`, which it probably does, that expectation doesn't match the rule that a destroyed owner sees no end report.

I'll drop the helper and record the in-place pass straight into `shown` inside the test, with no trailing "ended". Afterwards I trim `shown` in place with `erase`, using the same cut points: nothing for `never`, just past `kUsbStarted` for `duringUsb`, and everything otherwise. Then I append "ended" only when `!destroyed`. That keeps one source for "ended" and one condition deciding it. I also avoid a second vector that exists only to be sliced.

The in-place run still has to happen before `facts.hold()` is called, because the recorded pass relies on the facts being let through. The `duringUsb` cut depends on `kUsbStarted` actually being in the recorded log, as it does now. The test should pin down that every combination of stop point and destruction gives exactly the in-place prefix, with "ended" present only when the owner survives.